When a helper process decodes a large still picture, the program gets nothing until the whole frame is decoded and sent at once, so the user waits for the full decode before any of the picture can appear. The helper should send rows of an upright still through its pipe as they are finished, so the program can begin showing the top while the bottom is still being decoded. If decoding fails part-way, the program must still read the stream correctly and get the helper's verdict.

Today the helper's PipeSink overrides picture() and frame(): its frame() writes a frame record tag with the width and height, then every pixel in one write, and only after the whole decode is done. The FrameSink interface is gaining an opt-in beginRows/rows pair, and the Reducer can push finished rows into a sink a band at a time through streamTo. The helper's sink is the consumer that wants rows early, so PipeSink overrides beginRows to write the same frame record header the whole-frame path writes. It remembers the row width and how many rows are still owed, and rows() writes the pixels directly. That keeps the wire format the same, so the program reading the pipe should not need to tell the two paths apart. Its reader still needs a check that it accepts pixel bytes arriving in several writes.

The hard case is a picture that turns out damaged, or runs out of memory, after the header has gone out. The reader expects width×height pixels after a frame record. If the helper jumps straight to the end record, the verdict bytes would be read as pixels. So I clamp rows() to the rows still owed, and add finishRows(), which pads the rest with empty rows before the end record. For that to work, the sink has to outlive the try block, including the bad_alloc path, so I move its declaration above the try. When nothing was streamed, m_rowsLeft is zero and finishRows writes nothing.

Tests should cover three cases: a streamed decode that completes gives the same pixels as a whole-frame send; a decode that fails midway gives a frame of the full size followed by the correct verdict; and a turned picture still goes through frame().